The Window menu has Cascade and the two Tile commands, but it has no way to close the active child window. The Window menu's Close entry (Ctrl+F4) should close whichever child window is active, as users of MDI applications expect. Today choosing it does nothing.

The built-in command table maps menu object names to lambdas on frmMain. The Window entries already route to MainChildWindows: cascade() and tile() with an orientation. Nothing is registered for mnuWindowClose, so the menu item has no handler. MainChildWindows now gains a closeActive() that calls the QMdiArea's closeActiveSubWindow(). Wiring it here is one more row beside the cascade and tile rows, in the same lambda style. They are plain calls on childWindows(), so the helper for MainWindowCommands members isn't needed.

Closing goes through the subwindow's normal close. Probably a frame marked WA_DeleteOnClose is deleted, and a kept single-instance dialog only hides. With no active window, closeActiveSubWindow should simply do nothing. The menu walk-through test must pin down that after choosing mnuWindowClose, at least one of the two frames is no longer visible. It should then close the remaining children, rather than going on to compare geometries.